Saved design files currently write numbers with locale group separators, so the value 1706 comes out as "1,706". In a comma-separated record this breaks the field. Numbers should be written in fixed notation without grouping, and the file format version should be raised so files can be told apart.

Today the Save As test for the tuning capacitor example expects version "1.0" and the record "1197,1,706". That record is an id of 1197 with the value 1706. The value is formatted with a thousands separator, and the separator is the same comma that splits fields. A reader would probably parse it as three fields. The fix is to emit numbers in the fixed notation with no grouping, which gives "1197,1706". A bare locale-dependent format is not enough here, because a different locale would only swap one separator for another. Since files already written as "1.0" carry the grouped form, I am bumping the format version to "1.1" so they can be distinguished.

Several tests have to follow this change. The shell Save As test checks the first seven lines. The TuningCap form test checks the raw CRLF bytes. The startup test checks FileVersion(). The CrystalRadio default-file test checks its header. The tests should pin down the "1.1" header and an ungrouped four-digit value. Short values like "1198,525" and empty fields like "1201, " should stay unchanged. Whether the loader still accepts "1.0" files still needs a look.